Today every member of a school can bootstrap, push and write any record, whoever is at the keyboard. A school works from shared devices with posts such as Direction or Secrétariat, and each post has its own role and sometimes a PIN. The service needs to let a session list a school's posts, activate one (checking its PIN) and lock it again. Once a school has active posts, sync should refuse a session with no active post, and each write should be limited to what that post's role permits.

Right now the Service declaration exposes schools, createSchool and the sync calls. The only gate on bootstrap is requireMembership, which returns the caller's membership role in the school or throws ApiError 403. Nothing ties a session to a post, so the post_account records that clients push have no effect on what the server accepts. I am adding three public calls to be implemented in posts.cpp: listPosts, activatePost with a body carrying the PIN, and lockPost. Their HTTP routes sit under /schools/{id}/posts.

Several places need the same view of a school's posts: the list, activation and the sync gate. So I want one private helper, postsOfSchool, that reads them once. It returns the public summaries for listing, whether any post is active, the session's active context, and a map of status and pinHash keyed by post id. Activation needs that map, but the hashes must never appear in the summaries. On top of it sits requireActivePost. It returns nullopt while the school has no active post, because the founding batch has to be able to create the first posts. It throws 423 post_locked when posts exist and the session has none. A static mayWrite decides each mutation. Direction may write anything. Direction-only types are refused to everyone else. Other types need one of their write permissions, and archiving a record that is not already archived also needs archives.execute. The header now includes map and access/effective_permissions.h for ActivePostContext.

A test should pin down these cases. The founding push is acknowledged, and after it both bootstrap and push answer post_locked. The listing contains no hash. A wrong PIN gets 403 with "Code d’accès incorrect." Once the secretariat post is active, it can write classes, while its grade, post and archive writes are rejected with permission_denied.